The on-screen tests of the main windows cover the settings sheet, the quit question and the QRVX window, but nothing drives the device search the way a person does. Someone opens the settings sheet, goes to the «Связь» page, presses search and runs a quick search. With several devices on the line at different speeds, the dialog should list each one as it is found. It should also end up listing exactly those devices, and it should close cleanly along with the sheet. A regression there would go unnoticed today. I want an end-to-end screen test that covers this path.

The screen tests already have what I need to reach the search dialog: the simulator start, the main-window twin, and the settings-sheet twin with its page-aware centreOf. There is no twin for «Поиск прибора», though, so I can't know where its quick-search box, its list or its search button sit. I'll add a DeviceFindTwin beside the others. It builds a CDeviceFind off-screen and reports object placements. It also says whether quickCheck starts checked, so the test only clicks the box when it has to. The click goes near the box's left edge, because the box toggles on its square and its text.

I need a way to count found devices from pixels alone. darkPixels is not enough, because the list may be disabled while the search runs, and then its text is grey. So I'll count runs of pixel rows in the list interior where some pixel's gray value is below 200. Each run is one line of text. I inset the rect by 3 pixels so the frame doesn't count as a line.

The search is slow. A quick search over several speeds can take minutes, so the deadline is 170 seconds. Grabbing in a tight loop would load the X server, so I'll add waitForPicture, which grabs at most every 50 ms and hands each picture to a predicate. waitForChange then becomes a thin use of it rather than a second polling loop.

The test runs three devices at baud codes 3, 4 and 5 and expects the slower ones first. It pins down several things. The list is empty before the search. The wait succeeds once at least three lines show, and the failure message reports how many were seen. After I press the button again to stop the search, exactly three lines remain. Stopping early keeps the run short, since the rest of a full quick search finds nothing more. Escape closes the search dialog. Then I activate the sheet, Escape closes it, and the program quits through its question. The file's header comment should mention the device search.